Every first call into a fresh browser context costs two round trips. A cheap call runs first, fails with an "install" exception, and is then repeated with the answerer brought along. That extra trip shows up on every new tab and frame read. A context not yet known to hold the answerer should get it on the first call.

At present the call path always starts with CallInstalled. It then checks the result's exceptionDetails. If ReadException reports Kind "install", it repeats the call with InstallingFunction(). In a fresh context the first call therefore always misses, so each new context pays a wasted trip. I want each DevToolsContext to remember whether the answerer has been seen there. The context is held through a const pointer and may be shared across threads, so the flag is a mutable std::atomic<bool> Installed, false at first.

With the flag, an unknown context is sent InstallingFunction() directly, and a known one is sent CallInstalled. The install-miss retry stays, because a known context can still get a new document and lose the answerer. After either path I set Installed to true, including when the call then fails with a PageFailure. Tests should check that a fresh context makes one call, not two. They should also check that a reloaded document still recovers through the retry.